Scenario scripts quietly wrap numbers that don't fit where they are used. A key id or value outside 32 bits, a token or cell value past int32, or a negative "run" or "times" count is accepted and turns into some other number. The test then checks the wrong thing with no warning. Such numbers should be rejected with a message that gives the allowed range. Separately, scenarios can only refer to a gauge element by its position in the chain. That is brittle and hard to read. They should also accept the element's place name from the gauge's named places.

Today `parse_integer` calls `strtoll` and rejects only empty input or trailing characters. It never looks at `errno`, so a value beyond `long long` comes back clamped. Every caller then narrows the result with a `static_cast`. Key ids and values become `uint32_t`, cell presets become `int32_t`, and `number`, which tokens go through, becomes `int`. A negative key id becomes a huge unsigned one, and 2^32 becomes 0. Nothing reports it, so an `expect key` line can pass or fail for a reason that has nothing to do with what the author wrote.

The fix belongs at the parse, not at each use. I'll give `parse_integer` inclusive `min` and `max` bounds, defaulting to the full `long long` range. I'll clear `errno` before `strtoll` and throw a `ScenarioError` on `ERANGE` or when the value falls outside the bounds. The message will name both limits, so a scenario author sees what was expected. Small wrappers then cover the common destinations: a signed 32-bit value, an unsigned 32-bit value, and a non-negative count up to `INT_MAX`. Once the range is checked, the cast in each wrapper cannot change the value.

I'm not adding checks at each call site because the source check shows how that goes. It was a hand-written comparison with its own message, "source is 1, 2 or 3". That case now simply passes 1 and `gauge::MAX_SOURCES` as bounds, so its message changes to the general out-of-range form.

The callers follow from what each number feeds:
- Key id and value take the unsigned 32-bit parse. A "-1" there now fails instead of meaning 0xFFFFFFFF.
- The token probe, `token` and `cell` take the signed 32-bit parse.
- `run` and both `times` counts take the count parse. A negative frame count or a negative expected repeat is almost certainly a typo.
- `number` itself gets `INT_MIN`/`INT_MAX` bounds, so the remaining uses (frames-per-tick, rectangles) at least stop wrapping.

I'm leaving those remaining uses signed. Tightening them is a separate question.

For element names, the host side gains a lookup from a place name to a chain number. I'll add a small `element` helper in the runner. If the word starts with a letter, it asks the host for the number. Otherwise it parses the word as a number and touches `host_.element` so an invalid index fails early, as the old probe code did. The letter test keeps hex like `0x10` and negatives like `-1` on the numeric path, since both start with a non-letter. Indexing `word[0]` assumes the word is non-empty. The word splitter probably never yields empty words, but I'll confirm that.

The probe label keeps the word as typed, so `value gauge name` prints the name rather than the number. The `expect shown|hidden|bright|dim` path goes through the same helper. The usage message drops "element number" for just "element".

Tests should pin down several things:
- A key id of 0x100000000 is rejected, as is a negative key value.
- `times -1` and `run -1` are rejected.
- A token beyond int32 is rejected.
- A value past `long long` reports out of range rather than being clamped.
- `source 0` and a source above `MAX_SOURCES` are rejected, while 1 through `MAX_SOURCES` still work.
- A numeric element still resolves, and a named element resolves to the same element as its number.
- An unknown name surfaces the host's error.